The response plot can only compute output curves on its own log-spaced grid, and the summed output level it returns is always clamped to the plot's range. That rules out predicting how an output will change against a loaded room measurement. Such a prediction needs the exact response at the measurement's own frequencies, which can be around 2,000 points. It should also recompute only the channels feeding one output after an edit, so that dragging stays fast. The plot itself must keep drawing exactly as it does now.

Today CFilterResponse ties its frequency points to the grid. SetGridWidth sets gridWidth_ and pointCount_ (the width minus one, never negative). It grows frequencies_ and the per-channel curve vectors when more points are needed, and never shrinks them. Then it fills frequencies_ log-spaced from kLowestHz across kDecadeCount decades. ComputeCurves recomputes every channel, or only those linked to a filter channel, plus the crossovers of the output channels. SumOutput adds the routed input curves, the output's own curves and the gain, then clamps each point to kPlotBottomDb..kPlotTopDb. For a predicted measurement I need three things this lacks: arbitrary frequencies, a narrower recompute, and an unclamped sum.

For frequencies I pull the grow-only resize into a private ResizeCurves(points). SetGridWidth calls it and keeps its fill loop. A new SetFrequencies(span) sets gridWidth_ to 0, sets pointCount_ to the span size, resizes, and copies the values in. Setting gridWidth_ to 0 marks that this instance is not a grid. Reusing the same arrays means ComputeChannel and ComputeXover work unchanged on whatever frequencies are loaded. I also add Frequencies(), which returns the first pointCount_ entries. Callers must never see the stale tail that grow-only storage leaves behind when the count drops.

For the recompute I could copy the ComputeCurves loop, but the selection logic is the only difference. So I move the loop into a template ComputeChannels(doc, wanted), where the predicate picks channels and output crossovers. ComputeCurves keeps its side effects: it sets curvesDirty and channelFilter, and with no filter it records the device, input count and clamped channel count. It then passes "filter < 0 or linked". ComputeOutputCurves(doc, output, filter) passes a predicate that picks channels the output sums: the output channel itself, or an input whose kMixLevel into that output is non-zero. That is narrowed further by the same filter rule. It leaves curvesDirty, channelFilter and the recorded device and counts alone, because it is for an auxiliary, measurement-sized instance rather than the plot's. The crossover loop still asks the predicate about inputCount + o, so only the chosen output's crossover is recomputed. The channel loop still records computedFrom_ for the channels it computes, so IsStale behaves consistently. Both entry points still call ClearUpperVectorRegisters first.

For the sum I split SumOutput. The body becomes SumOutputDb, which ends by adding gainDb without clamping. SumOutput calls it and then clamps the first pointCount_ values. The plot's drawing is therefore unchanged. Adding the gain first and then clamping gives the same result as the old combined expression.

Edge cases: an empty span gives a point count of zero, and every loop handles that. A measurement with fewer points than an earlier one leaves extra storage that Frequencies() hides. A grid width of 0 or 1 still produces no points. The template is declared in the header but defined and used only in this file, which is fine because both callers are here.

Elsewhere, the plot probably needs dashed prediction pens, a context-menu path that finds an output from the cursor, and a measurements object computed alongside the response. A helper such as pages::OutputResponseAt, which the benchmark calls, likely uses SetFrequencies and SumOutputDb. Tests should check that SetFrequencies then ComputeCurves gives the same values as the grid at matching frequencies. They should check that SumOutputDb goes beyond the plot limits where SumOutput clamps, and that ComputeOutputCurves leaves unrelated channels' curves alone and does not set curvesDirty. They should also check that shrinking the frequency count trims Frequencies(). The benchmark should time a prediction after one edit with 2,000 points.